The failure report in Batch is one overlong fprintf call that runs well past the width the rest of the code keeps to. The other files are being brought in line with the formatter. This line should be wrapped to match, so formatting checks pass, with its output left exactly as it is.

In Batch, the loop over results adds each result's bytes to the total. For every result that did not succeed, it prints one stderr line with the item index, the system code, the HTTP status and the wide report text. All of that sits in a single call far wider than its neighbours. The other files in this sweep are only reflowed to the formatter's column limit: includes sorted, long calls broken, single-statement loop bodies moved to their own line. This line is the one left over here.

I will break the argument list after the index so the first cast gets its own continuation line and the second cast shares the next one with the report, both aligned under stderr. I am not changing the format string, the casts to unsigned long, or the order of arguments, so the output is byte-for-byte the same. No test is needed beyond building and running the formatter check, which should now report no diff for this file.